With a busy live feed, the candle chart's model signals a repaint many times within one frame. Each signal re-syncs the cursor and requests a paint, which wastes work. The chart should paint once per frame however often the model changes, and the cursor should still follow the current tool.

Right now FModel.OnRepaint in the TCandleChart constructor calls SyncCursor() and then update() every time the model changes. Qt already merges the update() calls into one paint. SyncCursor, though, runs on every tick, and with a live chart that can be many times a frame. I'll add a flag, FPaintAsked. The first change in a frame sets it and calls update(); later changes return early and only touch the model. paintEvent clears the flag, calls SyncCursor, and paints. The cursor then matches the tool once per frame, which is as often as the user can see it. The ladder view gets the same pattern through its own Invalidate() and flag, so the two widgets behave alike.

Edge case: the flag has to be cleared at the start of paintEvent, before painting. A model change that happens during or after the paint must be able to ask for a new one. If update() gets dropped, for example while the widget is hidden, the flag probably stays set until some other paint runs. That needs a look. A test should push several model changes before one event-loop turn and check that exactly one paint runs, that SyncCursor runs inside it, and that a change after that paint asks for the next one.